When a scene level is written to colour gear whose colour for that scene the record does not know, the gear's colour is queried first. If the gear does not answer, nothing is stored, which is right. But the device record is still updated with the new level, as if the store had happened. The record then disagrees with the gear. SendScenes should leave the record's scene level untouched whenever the level was not actually stored. The gear's scene colour must stay intact, and the query should be the only frame sent.

Today StoreLevelKeepingColour returns a LinkResult. When QueryGear gets no answer, it returns the results gathered so far. A gear that simply stays silent probably does not set any error bit, so that value can still be link_result::kOk. storeSceneLevel passes the value up, and SendScenes only skips updating record.sceneLevel when the result differs from kOk. So in the no-answer case the record takes the new level even though no store went out. The link result is the wrong signal here, because "nothing was stored" and "the link saw an error" are different questions.

I'll have StoreLevelKeepingColour return a bool. It is false when the query is unanswered, and true only when the enable, copy and store sequence went out with kOk. The transaction results are ORed into a LinkResult passed by reference, so callers that care about link state can still see them. storeSceneLevel then returns that bool. It stays true on the plain dalikit_StoreScene path and on the mask level, where there is no colour to keep. SendScenes continues on false. The alternative, inventing a special LinkResult value for "no answer", would mix two meanings into one code, so I'd rather keep them apart. sendItem ignores both the bool and the results, as it effectively does now, so it gets a throwaway LinkResult. The header comment needs updating to describe the new return value and the out parameter.

The test should cover the failing case. Give the gear a known tc colour for a scene, leave the record's mirek for that scene as MASK so the colour must be fetched, and make the gear miss the query frame. Then check that only the query frame was sent, that the record's scene level keeps its old value, and that the gear's scene colour is unchanged.